The plot-list drawing tests check a few hand-picked malformed lists, but nothing shows that an arbitrary mix of entries, known or unknown, in any order, is read exactly to its last entry and no further. A randomized test is wanted to catch cursor over- or under-runs.

The fixture draws a list of string entries through Draw and leaves list_.PlotCursor at wherever the reader stopped. The existing cases, such as MalformedListsEndWithinTheList and the huge-mark case, each pin one shape of input. The parser, though, switches mode on tokens like "#F", "#m" and "...", takes numbers, expressions such as "SIN(X)" and "1/X", and has to cope with junk like "#x", "#mm", "abc" or an empty string. A hand-written case for every ordering is impractical, so I want a property check: for any sequence, the cursor ends equal to the entry count.

I'll build a vocabulary from those tokens plus awkward numbers ("1e300", "10^20", "-2"), draw 300 rounds of lengths 0 to 12 with grund::RandomGenerator::NextBelow, clear the canvas calls between rounds, and compare PlotCursor with entries.size(), tagging failures with the round number. Length zero covers the empty list. Using the project's generator, probably seeded deterministically, should keep failures reproducible; that still needs a check.